The single-instance lock works per user session, so the same user can run a second copy from another session. Also, the executable path we report can change if the binary is replaced or deleted while running. We want one instance per user, with the lock kept somewhere only that user can change. We also want a stable path that reflects how the program was started.

Today the `Platform` contract says `createInstanceLock` takes a named per-session lock without blocking. So `InstanceLock::alreadyExists` only reports a clash within one session, and a second login or terminal session of the same user is allowed through. `executablePath` is documented as the full path of the running executable, or empty when it cannot be found. The implementations probably look it up each time they are called. That means an update that swaps or removes the file mid-run could yield a different path, or none, later on. I am tightening both contracts in the interface first. The lock becomes per-user and lives in a folder only that user can change, so other accounts cannot pre-create or remove it. The executable path is captured once at startup rather than recomputed.

The header only describes the contract. Each platform implementation still needs a look and probably has to change. The lock has to move out of any session-scoped namespace into a user-owned location. The path should be resolved early and cached. Tests should pin down three things. Two locks with the same name taken from different sessions of one user must report `alreadyExists`. The returned path must stay identical after the binary is renamed or deleted. An empty string must still come back when the path truly cannot be found.